The dialog tags each child control with a window property that holds its layout name, so it can be repositioned when the layout is reapplied, for example on a DPI change. That property is never removed before the window goes away. Windows expects properties set with SetPropW to be removed before the window is destroyed, so the dialog leaks them. The dialog should clean up after itself on destruction. The property name should also live in one place rather than being retyped as a literal wherever it is used.

Today Dialog::Init calls SetPropW on every child, storing a pointer to item.name under the literal L"QueltLayoutName". ApplyLayout walks the children with GetWindow (GW_CHILD, then GW_HWNDNEXT), reads that property back with GetPropW, and looks the name up in the layout to place the control. Nothing ever calls RemovePropW. The Windows documentation asks applications to remove their properties before a window is destroyed, otherwise the atoms and entries behind them can leak. The string is also written out twice. A typo in either place would quietly break layout, because ApplyLayout just skips a child whose property it cannot find.

I'll start by putting the name into a file-local constexpr constant and using it in Init and ApplyLayout. Then I'll handle WM_DESTROY in Dialog::Handle. When that message reaches the dialog its children still exist, so the same GetWindow walk can call RemovePropW on each one. The handler returns FALSE so default processing carries on. I prefer this to having each control remove its own property in a subclass, because the dialog is what sets the property, and one loop mirrors the one in ApplyLayout. The stored value points at item.name, which is probably static layout data, so there is nothing to free. Removing the property only drops the association.

Still to check: no other code reads the property after WM_DESTROY, and Handle has no WM_DESTROY case already. A test should open and destroy the dialog and confirm that GetPropW returns null on the children once WM_DESTROY has been handled. It should also confirm that relayout after a DPI change still positions every control.